The 4-byte/8-byte field encoding header still says its 8-byte fields belong to a "backup file" that an in-place save keeps. Saves now keep a journal instead, so these comments mislead readers. They should name the journal and point to where it is defined.

This header holds encode32/decode32 and encode64, the only code that turns the store file's numbers into bytes and back. Two comments tie the 8-byte fields to "a save's backup file" and "the backup an in-place save keeps". An in-place save over a stored file no longer works that way. It writes a journal after the old store, syncs, copies it to the front, syncs and cuts the file. The 8-byte fields now belong to that journal, and the comments describe a mechanism that is gone.

The fix is wording only. I replace "backup" with "journal" in both places and point the top-of-file note at journal.h, so readers can find the format. The encoding functions do not change, so there is no behaviour to pin down with a new test. The existing round-trip tests for encode64 still apply. I should grep for other leftover "backup" wording in save and load comments.